The deep search never touches a material cut from a standard sheet format, or from any format with a trim. It only rebuilds untrimmed stock sold by length. Those maps stay exactly as the first pass laid them out, even when a denser packing would need fewer whole sheets. Users of fixed formats and trimmed sheets get no benefit from spending effort on the deep search.

The deep search should also improve these materials. Every map it produces must be a whole sheet of the format with the trim kept on every side. A result should count as better only when its whole sheets, trims included, beat the original.

Right now `describe` gives up early whenever `slot.Format.Standard()` or `slot.Format.Trim > 0`, so such a material keeps its maps from the run. The heights it offers the search come from a hard-coded `Heights` table filtered by `allowsHeight`, not from the format. `materialize` builds roots with `CTree::NewSheet(sheet.length, sheet.height, ...)` and no trim. `refile` counts each map's area as `Width * Height`. The whole pipeline assumes untrimmed, length-sold stock, and that assumption is why fixed and trimmed formats are shut out.

I don't want to teach the search about trims. It packs rectangles into sheets, so I'll hand it the usable area: each height becomes `format.Usable(s)`, and every length bound drops by `2 * format.Trim`. Heights now come from `format.Heights()`, filtered by `format.Allows`. Any height whose usable part is not positive is skipped. The trim goes into a new `trim` field on `Material`. When materializing, I add it back: the root is `length + 2*trim` by `height + 2*trim`, and the trim is passed to `NewSheet`. That keeps the search untouched, and the trim shows up only at the border where maps are made.

For a standard format there is a single sheet size. I'll add one kind whose usable height is the first allowed one, with min and max length both equal to `Length - 2*Trim`, and set `maxSizes` to 1. Before that I check that every piece type fits via `deep::fits`. If one doesn't, the material is left alone rather than risking an impossible model. For length-sold stock the minimum length becomes `min(MinLength - trims, maxLength)`, so a large trim cannot push the minimum past the maximum. A format's own `MaxLength` is also reduced by the trims before it is compared with the longest need.

Comparison is the subtle part. `Solution::area` is usable area only. With a trim, comparing that against `standardArea`, which the run recorded for whole sheets, would favour the search unfairly. So `Material::sheetArea` rebuilds whole-sheet area per sheet when trim is non-zero. I use it both to choose between the two searches' bests and to compare against the standard result, and also for the `DeepArea` and `savedBefore` bookkeeping. On a fixed format every sheet is identical, so in practice this means the deep result wins only by using fewer sheets.

`refile` has to file the maps the same way the run does. `SheetArea` becomes `map->SheetArea()`, the whole sheet. Kerf area stays `Width * Height - SumLeafArea()`: the usable area's waste. I expect `SheetArea()` to add the trim border back in, but I should confirm that against `CTree`. The remnant check is still there, so maps cut from stock remnants still keep the material as it was. Elsewhere, the layout checker's `RulesAfterRun` needs the format: usable heights, the trim, and a root corner at `10 + Trim`. The benchmark figures should use `SheetArea()` too.

The test that used to assert standard formats are left alone becomes its opposite. It sets up a trimmed standard material and an untrimmed one with varied rows, and gives the search enough effort. It then checks that at least one material improves, that deep sheets are fewer than standard sheets, and that every map still passes `CheckLayout` under the format's rules. Each map's sheet width, height and trim must equal the format's. No material may end up with more sheets than it had before.